The wing-plan geometry tests only cover wings written in millimetres with plain decimal numbers. A wing file with `unit = in` and a mixed-fraction value such as `tip_chord = 5.1/2` (five and a half) needs a test. It should confirm that rib positions, chords and tip offsets all come out in correct millimetres.

The rows in ChordLawsSweepAndRibPositions all use millimetre values. The unit setting and the fraction form for values therefore get no check in the path that turns a file into rib places. I am adding one row with a single tapered panel. It has unit = in, span 10, root_chord 8, tip_chord written as 5.1/2, tip_offset 1, and ribs = 3.

With three ribs, the middle rib sits at 5 in, which is 127 mm. Its chord is the mean of 8 and 5.5, so 6.75 × 25.4. Its offset is half an inch, 12.7 mm. The tip rib is at 254 mm, with chord 139.7 and offset 25.4. This pins both the 25.4 factor and the fraction reading. If 5.1/2 were taken as 5.1 divided by 2, or as 5.1, the chord values would differ. The sweep offset catches tip_offset skipping the unit conversion.